The halftoning test images need one more feature. The last image kind today is white paper with gray patches, but it never has full-width horizontal white bands cutting through those patches. Errors diffused into long all-white runs, and their effect on the following rows, are therefore not exercised across all the halftoning methods.

Today the default case of `pixel` makes white paper (255) with diagonal-ish blocks of gray wherever `(x / 90 + y / 7) % 4 == 0`. Inside a block the value is `(x * 37 + y * 11) % 256`. Every row that crosses a block carries some gray, so no row is entirely white. That misses the case where errors pile up in a patch and then have to cross or settle in a whole row of pure white before the next patch starts. Error-diffusing halftoners such as `floyd_gray` and `error_gray` are the likeliest to show leftover error or artifacts there.

I'll add a band condition to the same expression: `(y / 9) % 3 != 1`. In every 27 rows, the middle 9 (y from 9 to 17 mod 27) are forced to 255. The band period does not line up with the 7-row patch rhythm, so bands cut patches at varying offsets. This keeps the scene deterministic apart from the other kinds. I'm changing the condition in place rather than adding a fifth kind, so the existing loops over kinds don't need to change. Any stored expected outputs for this kind probably have to be regenerated, and I'll update the comment to mention the bands.